Pressing Alt with a letter marked by '&' in a dialog label or button does nothing useful today. It should work as it does in Windows dialogs. Alt with a label's letter moves the focus to the control after that label, and Alt with a button's letter clicks the button. This matters because keyboard users rely on these shortcuts.

Right now DialogManager::Handle only looks at WM_KEYDOWN, for Tab, Enter and the like, and returns FALSE for every other message. So WM_SYSKEYDOWN, which is what Alt+letter arrives as, is never handled. At the same time, CButton hands its raw text to QAbstractButton::setText and QGroupBox::setTitle. Qt then registers its own '&' shortcuts, which would fight with anything the dialog manager does. I'll send WM_SYSKEYDOWN into a new Mnemonic routine. It walks every control in window order, descending into visible WS_EX_CONTROLPARENT children the way tab stops already do. It skips controls that are hidden or disabled, and it only considers controls whose WM_GETDLGCODE reports DLGC_STATIC or DLGC_BUTTON, so text typed in an edit is never read as a mnemonic. The match ignores case, and "&&" counts as a literal '&', not a mark.

A static or group box passes the focus to the next visible, enabled control that isn't static, using GotoControl. A button takes the focus and gets a BM_CLICK. On the Qt side, button shortcuts have to be cleared and group titles stripped with WithoutMnemonics, so the letter fires only once. The test should put the focus somewhere else first, then press Alt+N. It should check that the focus lands on IDC_NAME through its "&Název místnosti:" label and that the checkbox is left untouched. It should then press Alt+V and check that "&Vytápěná" toggles IDC_HEATED off.